A reply template with repeats nested inside each other can hang rendering when the innermost body writes nothing. Each repeat is capped, and the reply's length is capped, but neither stops this case. Rendering any rule-written reply must always finish in bounded time.

Today each repeat evaluates its count and clamps it to kMostRepeats (65536). It then renders its children until that count runs out or the output reaches kLongestReply. The length cap only helps when the body produces bytes. A body of nothing, nested up to kMaxNesting deep, multiplies 65536 per level while the output stays empty, so the loops never meaningfully end. I want one budget across the whole render, so I'll add a repeated_ counter on the renderer. Every iteration of every repeat, at any depth, counts against kMostRepeatsInAll (1 << 20), and all loops stop once it is spent.

I considered stopping a loop when its body adds no bytes. That would still allow long runs of tiny bodies, and empty bodies are legitimate. Multiplying the nested counts up front would need the children evaluated too. Past the budget the reply is quietly cut short, like the length cap. The counter probably resets per render because it lives on the renderer object, but I still need to check that one instance serves one render. The fuzz check now asserts a bounded output size with a numeric capture set to 300. A test should also pin that deeply nested repeats with empty bodies return promptly.